When the parser's target worksheet is protected, the run still goes ahead and tries to write the output lines into it. The run should stop before anything is written, and it should tell the user which sheet is protected and what to do instead. That way the user is not left with a half-written or failed result.

Right now, when choice is empty, ParserRun makes a new sheet without checking whether the workbook structure is protected. For an existing target, the only check is SheetInUse, and only when the run is neither preview nor overwrite. A protected sheet goes straight into writing, splitting into columns and finishing. I'll put two checks before any writing. A new sheet first goes through host::WorkbookProtectedCheck. A non-preview existing target goes through a new TargetProtected step, and that step runs before SheetInUse.

An existing target whose contents are protected is refused outright, because the split and the finishing change its cells and columns. The overwrite case is different: protection alone shouldn't block it, since only the selected source cells get replaced. So I check Locked on each area's first column. A mixed or null result counts as locked, and the run proceeds only if every area comes back plainly false.

The message reads "The worksheet <name> is protected." It then gives the sheet paragraph or the source paragraph depending on the case, and ends with "Nothing has been written…". Those strings go into this messages file.

Tests should pin down these cases: a protected existing target stops with no writes, overwriting unlocked source cells proceeds, overwriting locked cells stops, and a new sheet is refused when the workbook structure is protected.